In the purchase dialog, a typed discount is read loosely. Text that is not a clean number silently becomes some amount and is saved. The discount should be refused with a clear reason instead. Users who may not see media prices must find the total boxes empty, yet saving must not lose those totals.

Today the dialog probably reads the discount and the totals back out of their boxes with the loose reader, readAmount. That reader drops separators and keeps the leading number, so "12abc" counts as 12. It is being retired in favour of whole readings that can fail, as amountValue and fromFields now return Result elsewhere. I want a checkDiscount step that reads the discount box whole. It returns false once it has told the user why the box does not read, and recomputeNet and the save stop there.

The totals are 17 合同金额, 18 折让金额 and 19 订单总金额. When prices are hidden, an empty box would read as 0, which would wipe the amounts on save. So I route these fields through setAmount and amount. With m_amountsHidden set, they keep the value in m_amounts and leave the box empty. Otherwise they show and read the box as before. collect() and showTotals must use amount() rather than box text.

Tests should check three things. Malformed or over-limit discounts are refused and nothing is stored. An empty discount counts as 0. Hidden totals survive a load and save unchanged.